The fake office used in tests is more lenient than the real engine. Typing text with no table cell selected is silently ignored instead of failing. Deleting a selected table cell does not just empty it. Tests can therefore pass against the fake for code that would misbehave on the real office. The fake should behave like the engine in both cases.

Today the fake's text-typing method writes into the cell only when the selection is `Selection::Cell`, and otherwise does nothing. The engine fails in that case, so a caller that types without first selecting a cell goes unnoticed. The fake's delete-selection method has branches for `FromStart` and for text within a page, but none for a selected cell, so a selected cell falls into the page or text handling. I want typing outside a cell to throw an `OfficeError` saying no table cell is selected. I want deleting a selected cell to clear that cell's text, leave the selection on the cell, and return before the page logic runs.

Throwing seems better than asserting, because production code handles `OfficeError`, and tests can then check that the error surfaces. Existing tests that typed without selecting a cell will now fail, so they probably need a look. Tests should pin down three things: typing with no cell selected throws; deleting a selected cell empties exactly that cell; and afterwards the selection is still the cell, with no pages removed.